The image studio model has two pairs of near-identical code paths. Sending the generated image to video generation and sending it into a first or last frame slot repeat the same steps: switch to the video view, share the image, save it to the download folder. The silent save and the save-and-reveal each resolve the download folder bookmark and run the same background write. Any fix to one copy can be missed in the other. I want each pair to share one implementation, with no change in what users see: same view switch, same slot assignment, same saving, same reveal and save-panel fallback.

Today `imageToVideo` and `imageToFrame` are the same function except that `imageToFrame` also calls `setSharedImageType(type)` before `setSharedImage`. Both return early when there is no service or the generated image is null. Both switch the app view model to `ViewMode::videoGeneration` and then call `saveImageToFolder`. The file-saving side is duplicated the same way. `saveImageToFolder` and `writeToFolderAndReveal` each look up `DownloadSettings`, call `FolderBookmark::resolveForUse` with `resolveFailurePrefix`, call `beginFileWork`, and run `writeIntoFolder` through `QtConcurrent::run`. The continuation calls `FolderBookmark::stopAccessing`. The only real differences are that the silent save also returns early on a null image, that the reveal variant may reveal the written path, and that it falls back to `offerSavePanel` when no folder resolves, where the silent save just returns.

I'll route both hand-over entry points through one private helper that takes an optional `ImageType`. An empty optional means "video, no slot", so `setSharedImageType` is called only when a frame is given. The order stays the same: set the type first, then the image. That matters if setting the image is what the video side reacts to. For files, I'll pull folder resolution into a const helper that returns an empty optional when settings are missing or the bookmark fails to resolve. A second helper will do the background write and take the resolved folder plus a `reveal` flag. `saveImageToFolder` passes `false`. `writeToFolderAndReveal` passes its flag and keeps the save-panel fallback. I prefer parameters over another layer of callbacks because the variants differ by one boolean and one optional value.

There are edge cases to keep. `saveImageToFolder` used to bail on a null image before resolving anything. It should still check the image first, so no bookmark access starts for nothing. The missing-settings case now goes through the shared resolver and still ends in "no folder". In the silent path the outcome used to be ignored entirely. Passing `reveal = false` keeps that, since the reveal branch needs both the flag and a `revealPath`. The rest of the continuation, probably `endFileWork`, has to stay in the shared helper so every `beginFileWork` is still paired with its end and `fileWorkFinished` still fires. The header needs declarations for the three new private members.

Tests should check that sending to video never touches the shared image type, while sending to a frame sets the matching type and then the image. Both should switch the view and save when a folder resolves. A null generated image should cause no view change and no save. For saving, a test should confirm that the silent path never reveals, that the reveal path reveals only when asked, that an unresolvable folder opens the save panel only in the reveal path, and that file work always finishes.